Two places each keep their own private copy of the same code that turns a Qt mouse event into a shift state: the keyboard modifiers plus the mouse buttons held down. These copies can drift apart. I want one shared way to compute it, so window and list mouse handling always agree.

Right now TWindow::DispatchMouse calls a file-local MouseShift, which starts from ShiftStateFromQt on the event's modifiers and then ORs in ssLeft, ssRight and ssMiddle for the held buttons. The list box's view has its own MouseShift in its anonymous namespace with the same body. I'm moving that logic into the Keys module, next to ShiftStateFromQt, as ShiftStateFromMouse, and deleting both local copies. Putting it beside the existing modifier converter makes sense because it builds on that function.

The header only needs a forward declaration of QMouseEvent, since it takes a pointer. The source file includes QMouseEvent to read modifiers() and buttons(). Behaviour should stay identical: the same three button checks, and in the list's double-click handler ssDouble is still ORed in after the call. A test should check that a press with Ctrl and the left and right buttons held gives ssCtrl, ssLeft and ssRight, and does not give ssMiddle. Other callers of a local MouseShift probably still need a look.